Refusal messages about model shrinkage and early-stopped models suggest `slice(..k, 1)` as the fix. That is not a form the slice API accepts, so a user who copies the hint gets an error. The hints should name a call users can actually write, with an explicit start of 0.

At present, refusing contribution prediction over an iteration range of a shrinkage-trained model gives a message saying "`slice(..k, 1)` builds the model after `k` iterations". The same style appears in the early-stopping refusal from check_updatable, which formats `slice(..{}, 1)` with best + 1. The `..k` form is a range shorthand that the slice call probably does not accept as written. I am making the message name the explicit three-argument form `slice(0, k, 1)`, and I should confirm that signature exists.

I am keeping the text otherwise identical and only changing the suggested call in both places, attribution_prologue and check_updatable, so the wording stays consistent. The tests that pin exact message text need matching updates. That means the ShapContribs refusal test here, with range(0, 2) on the shrunk model, and the OnlineChecks case for best_iteration 4 of 10, which should now read `slice(0, 5, 1)`. That case checks that the off-by-one of best + 1 still carries through.